When a document is saved back to its own file, it silently overwrites whatever is on disk now. Another program may have changed that file since the document opened or last saved it: an unattended update may have rewritten it, another file may have been renamed over it, or it may have been deleted or moved. The user's work then wipes out the other program's without warning. Before saving over a file that has changed, the user should be asked whether to replace it. Answering no saves nothing and leaves the document as it is. An unattended run, with nobody to ask, should replace the file and log it.

Today `DoSave` only turns to the host when it has no path and must ask where to save. Otherwise it calls `OnSaveDocument(target)` straight away. The document keeps its path, its title and a modified flag, and nothing about the file as it stood on disk when the document opened or saved it. So the save has no way to tell that something else touched the file. I need to record a snapshot after a successful `openDocument` and after any save whose target is the document's own path. Before a save to `m_path`, I compare the file against that snapshot. Only when it differs do I ask the host through a new `DocumentHost` virtual.

Modification time and size alone miss the case of a file renamed over the original with the same size and time. On POSIX I therefore also record `st_dev` and `st_ino` from `stat`. If the file can't be stamped at all, the stamp is an empty optional, so a deleted or moved file compares unequal and counts as changed.

I also keep the path the stamp belongs to. After a copy saved with `replace` false, or a Save As to another file, the old stamp must not be compared against a different file. Saves under another name don't ask at all. The new virtual defaults to true so that existing hosts keep working. `CWPapierApp` returns true and logs when running unattended. `ProgramHost` forwards to the app.

The test should pin down several things:
- Two consecutive saves of the document's own file ask nothing.
- Each of written anew, replaced by rename with the same time, deleted and moved asks exactly once.
- A No answer leaves the disk untouched and keeps the document modified with its text and path.
- A copy to another name doesn't ask.
- A later Yes asks again and writes the file.